The quick reader for reports is meant to be the fast path, but on large reports it still walks every character one by one: in the plain-character check, in each run of text between tags, and in each attribute value. Reports are mostly long stretches of ordinary text with only a few markup characters, so this costs more time than it should. I want those scans faster on machines that support it. The quick reader must still accept and decline exactly the same documents as now, wherever in a run a reference, CDATA end, tab, line feed, carriage return or lone surrogate falls.

Today `onlyPlainCharacters` looks at each code unit: anything from space up to below 0xD800 passes at once, and everything else goes through the slower checks for tabs, line feeds, carriage returns, surrogates and non-characters. In `buildQuickly`, the text-run loop steps until it reaches '<', flagging '&' as a reference and declining on "]]>". The attribute-value loop steps until it reaches the matching quote, and declines on '<', tab or line feed. All three scans spend nearly all their time on units that need nothing done.

With SSE2 I can compare eight 16-bit units per step. I'll add a small helper that finds the first of three given units from a start index up to an end. It uses `_mm_cmpeq_epi16` against each of the three, ORs the results, and takes `_mm_movemask_epi8`. Each lane sets two mask bits, so the position is `i + ctz(mask) / 2`. A scalar loop finishes the tail, and the same loop is the whole path when `__SSE2__` is not defined, so other builds behave as before.

The text run becomes a loop over that helper with '<', '&' and ']'. It stops at '<' or at n. On '&' it sets `references`. On ']' it declines only if the next two units are "]>" within bounds, and then it steps past the hit. Since only those three units are ever found, the old `d[end] == ']'` test is implied. For attribute values I search for the opening quote, '<' and tab. If the first hit is not the quote, or there is none, I decline. That leaves line feed, a fourth unit. I don't want to widen the helper to four for one caller, so I do a second pass over just the value for '\n', passing it three times. Values are short, so the second pass is cheap. The quote is always '"' or '\'', so it cannot collide with '<' or tab.

For `onlyPlainCharacters`, the fast block check accepts units in [0x20, 0xD800) plus tab and line feed. Each unit minus 0x20 wraps around, and a saturating subtract of 0xD800 - 0x21 leaves zero exactly for the units in range. Tab and line feed are matched separately. If any lane fails, I break out and let the existing scalar loop carry on from the start of that block to the end. All the careful cases, carriage returns, surrogate pairs and non-characters, keep their current handling. This also means a surrogate pair that straddles a block edge is never split by the fast path.

The edge cases that matter are block boundaries. A hit can sit in any lane. A "]]>" can begin at the last unit of one block, and its look-ahead runs past the block. The tail after the last full block has to be covered too. The mask-to-index arithmetic must give the first hit, not any hit.

So the test should put each form at every offset within an eight-unit block. For offsets 0 through 9, I build text and attribute values with a prefix of `at + 9` 'x' and a suffix of 12 'y'. I check that a reference in text, a tab and line feed in text, and a reference in a value stay quick. A CDATA end in text, a carriage return in text, a line feed or tab in a value, and a lone surrogate in text must decline. The row names are then built at run time, so the test's `row` helper needs to take a `QByteArray` name instead of a `const char*`.